The privacy on-air check tests carry the same "no finding before the change, then judge" block twice, in the grayscale/cover test and in the operator-look test, and the copies have drifted. The look test logs the last sample's text without checking that a sample exists, so a run with no samples can crash instead of failing cleanly. The grayscale test logs nothing when no finding is expected. The warm-film LUT cube is also written inline, here and again in another test file. I want one consistent, null-safe judging path and one shared LUT writer, with unchanged test expectations.

Today two data-driven tests end the same way. If the row's change is not Change::None, they call verifyNoFinding(), then apply the change through this->change(change). After that, if a finding is expected, they wait with waitForFinding(), fail with the last sample's text or "no sample", and log the finding. If none is expected, they call verifyNoFinding(). The look test also logs check->stats().last->text without a guard. The grayscale test has no log at all in that branch.

That unguarded dereference is the real defect. When the check has taken no sample, stats().last is empty, and reading ->text through it is undefined behaviour at the exact point a diagnostic is wanted. The grayscale copy avoids the crash only because it logs nothing. The two blocks should say the same thing. So I am pulling them into one member helper, changeAndJudge(Change, bool), next to verifyNoFinding. In both branches it guards with the same "no sample" fallback that the failure message already uses. Each test then ends with a single call.

I thought about keeping the blocks inline and just adding the guard to the look test. That would leave two copies to drift again, and the next look or cover row would copy one of them. A helper also fits how this fixture is already built: verifyNoFinding, waitForFinding and change are members used the same way. One Qt detail needs care. QVERIFY inside a helper only returns from the helper, not from the test slot. That is fine here because the call is the last statement in both tests, so nothing runs after a failed check.

The LUT is the second duplicate. It is a 2×2×2 cube with red lifted, blue pressed down and blacks raised, built with identical arithmetic in this test and in the studio-session test that drives clut_filter. I am moving it into a shared header whose writer returns whether the write succeeded. The callers keep their own QVERIFY, and the file path stays the caller's choice: path("warm.cube") here, data->path() + "/warm.cube" there. After that this file probably no longer needs QFile, so I am dropping the include. Whether QFile is used anywhere else in the file still needs a look before it goes. The other test file keeps its own includes, and I will only add the new header there.

The behaviour of each row must not change. With Change::None there is still no "before" check. With a change, no finding is still required before it is applied. The expectations set up before the call, expectCover in one test and check->expect in the other, stay exactly where they are. The LUT bytes have to match what the inline loops wrote, with the same formulas and iteration order, so the clut_filter recolouring that both tests rely on is unchanged.

For testing, the existing rows are the pin. Every expectationFollows/look row should pass or fail exactly as before, and the lut row in both suites should still load the cube and recolour the curtain as allowed. The no-finding log in the look test must no longer dereference an empty last sample. A row that ends with no samples should report "no sample" rather than crash. If the header's writer can fail, for example on an unwritable path, the caller's QVERIFY should surface that as a test failure.